After the main window is closed and torn down, the message loop still hands any messages that remain in the queue to the window procedure, even though the window no longer exists. Only the quit message should matter by then. The quit status should also be kept with the rest of the shell's state instead of in a private variable in the loop.

Today RunPass takes a message and, unless it is Quit, always calls WindowProc. The close path in WindowProc saves, tears down and posts the quit, but it does not mark the window as gone. Anything queued behind the close, such as input or paint messages, still reaches WindowProc and acts on state that has been released. The quit status is held in an anonymous-namespace int that ResetShellState cannot reach, so it can probably carry over between runs in tests.

I will move the status into ShellState as QuitStatus and use it from QuitStatus(), RunPass and RunMainLoop. In the close handler, after Teardown, I will set Shell.MainWindow to false and AppActive to 0. In RunPass I will call WindowProc only while Shell.MainWindow is true. Quit is still checked first, so it always ends the loop. Gating on TornDown could work too, but what I mean here is "the window is gone", so MainWindow is the closer fit. A test should post the close, then a key message, then confirm the key never reaches WindowProc and that the loop returns the status from the quit.